The skin fuzzer has a problem: whenever an input presses a button, the process's current folder changes, and later inputs then run from wherever the last one left it. Each input should start from the same working folder. Any folder a button makes current should also exist inside the scratch area, so fuzzing stays reproducible.

In the harness, TSkinHost prepares a scratch folder for the skin fuzzer. It sets TOME_REGISTRY, writes face.dat and points the program folder at it. Pressing a button makes a "data" folder under the program folder the current one, and nothing ever creates that folder. So a button may fail to change directory, or change it where the harness never expects. After LLVMFuzzerTestOneInput returns, the current path is left wherever the input put it. CheckButtons, CheckColours and every later input then run with a different relative base, and results come to depend on the order of inputs.

My fix is to record the starting path once in the host, when it is built, and to restore it near the end of every input, after the catch block and before the checks. The host lives across inputs, so it is the natural place to hold that path. I also create folder + "data" in the constructor so the folder a button enters always exists. Restoring after each input is simpler than stopping buttons from changing folders, and it leaves the program's own behaviour alone. A test should show that the current path before and after an input is the same.